Saving the digest cache needs the whole file in memory. There can be ten million records, about 640 MB, so a large cache is costly or cannot be saved at all. The file should be written as it is produced, front to back, and should still replace the old cache whole, with no half-written file left behind.

Today replaceWholeFile takes a vector of string_views, so every byte has to be in memory before the write starts. The cache code works that way now: encodeCacheHead returns the head and names as a string, and the records vector follows it as a single piece. The cache is moving to a CacheRecordFile that reads records in place and a save that merges front to back, so the records no longer sit in one vector. I want a second overload that takes a callback given an OutputFile&. The callback writes the body in order and returns its first error. Then writeCacheFile can stream the records a chunk at a time.

A callback fits better than an iterator or a generator of pieces. The writer controls its own buffering and error handling. The platform code keeps what it does now: it writes a temporary file, syncs it, and renames it into place, so the old file stays when the write fails. An error from the callback must stop the replace and remove the temporary file. I will check that the existing overload also reports ShortWrite, and probably build it on the new one. The header needs <functional>. Tests should pin down three things: a callback error leaves the old file unchanged with no temporary file left over, a successful write replaces the old file, and an empty write produces an empty file.